The Winamp position the bridge reports for an MPRIS player is wrong around starts and seeks. It counts up from the target before the player has even begun playing from there. It also jitters backwards, because players such as mpv move their position in coarse steps. Winamp clients need a position that holds steady at the target until the player has arrived, and then runs forward smoothly.

Today, after a Play or seek, PositionMs runs on from baseMs by the clock while restartSince is set, even though the player has not started from the target yet. PositionReported drops every report until Restarted comes or RestartWaitMs passes. Restarted only clears the flag, so the running position has already drifted forward. MPRIS players also need not signal a seek, which means we often sit blind for the full two seconds. Separately, mpv moves its position in quarter-second steps without a sound card. With reads now more frequent, a report slightly behind our clock-run value would pull the position backwards.

I'll hold the position at baseMs while restartSince is set. On Restarted I clear restartSince only if a restart is pending, and I call Rebase(baseMs) so running starts from that moment. I'll also treat a report within ArrivedMs of the target as confirmation. While playing, I'll ignore a report up to ArrivedMs behind the running position, and accept larger backward jumps. Tests need to pin several things: pos holds at the target after play or seek, a report near the target confirms, a report 250 ms behind is ignored while one 251 ms behind is taken, and an unconfirmed restart is believed after 2 s. The MPRIS side should also ask for the position right after a play or seek.